Several source lines in this header run past the project's column limit, and one trailing comment is out of line with the comment below it. The code should follow the formatter's rules so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this header, the one-line body of Execute, which loops over actions_ and passes each copy to imp::RunAction, is too wide for the column limit. The one-line GetSize, which loads size_ with acquire ordering and casts it to unsigned, is too wide as well. The trailing comments "under the lock" on TakeFront and Append do not start in the same column. The same kind of drift shows up elsewhere in the project: wrapped Schedule calls, comments with three spaces before them, and a one-line struct. So this looks like the formatter was not run for a while, not like a rule that changed.

I only re-wrap the lines the formatter flags. Execute's loop body moves to its own line, GetSize gets a block body, and the comments get padded so they line up. No logic, ordering or memory-order argument changes, so there is no new test to write. The existing tests should still pass, and a format check over the file should now report nothing.